The tremolo tests are split into many small cases, and the "zero setting passes the input unchanged" checks are scattered across the tremolo, S Clear, reverb and distortion test files with different signals and lengths. Consolidate them: the tremolo rate behaviour, including the 20 bpm tempo floor, should read as one case, and tremolo's zero-depth transparency should live with the other modules' bit-exact checks.

Today the tremolo tests keep synced-rate behaviour at 120 bpm in one case and the tempo floor in a separate TempoBelowTwentyBpmIsRaisedToTwenty case. That second case sets division 2, compares 10 bpm against 20 bpm, and checks the result is 1/3 Hz. The comparison with 20 bpm adds little beyond that exact value. So I'll fold it into the first case. I'll keep the division at 2, set the tempo to 10 bpm and expect a rate of 1/3 within 1e-12, with a message saying tempo below 20 bpm is raised to 20. I'll rename the case so it covers both the division and the tempo floor. This comes right after the existing "divisions clamp to 1/16" check, on the same settings object, so sync stays on.

ZeroDepthIsTransparent ran a 440 Hz sine through an EngineRig with only the tremolo on and depth 0, and expected the input back exactly. It belongs with the equivalent S Clear, reverb and distortion checks. Those are moving into a single engine-frame case that runs one 20000-sample, 0.9-amplitude sine per setting and labels each failure. Tremolo depth 0 becomes one entry there, so I drop it here instead of keeping a duplicate. The phase-continuity test is untouched. What must stay pinned is the exact 1/3 Hz floor value and bit-exact output at zero depth, now checked on a longer, louder signal.